Painting the live trace inside a clip region, such as the client area minus the breach discs, is slow. Clips are kept and applied as vector outlines. Clipped drawing should get fast enough for the live trace. It must still paint exactly the region's pixels and follow the region when it is moved.

Today the canvas keeps its clip as an optional QPainterPath. SelectClipRgn copies region->Path(). IntersectClipRect and ExcludeClipRect build rectangle paths and intersect or subtract them, with ExcludeClipRect first filling in a path for the whole device. ApplyClip then calls setClipPath. The raster engine clips to an outline much more slowly than to a list of rectangles, and the trace redraws constantly. I will store the clip as an optional QRegion and apply it with setClipRegion. The rectangle operations become plain QRegion intersect and subtract. A small helper, DeviceRect, gives the device bounds. SelectClipRgn gets the region's pixels limited to the device.

TRegion::Pixels therefore needs a limit rectangle and a cache. It has to be reset whenever Combine or Offset changes the region. Otherwise a moved region would still clip at its old place. FrameRgn and the target's breach code must pass a limit: the device rect padded by w and h, and the client rect. FillBand can always use IntersectClip now. A test should check that clipping a full fill to a region matches FillRgn pixel for pixel. It should also check that an offset region clips at its new place.